The certificate helper unit tests go beyond the default certificate name and the self-signed check. They also test, line by line, how virtual servers are grouped by certificate name, the exact per-name report text, and the shell delete and server lists. Those details are internal to how the reports are built and are already covered by the end-to-end cases. Because these tests are tied to internal classes and exact output, the report code can't be reworked freely. The unit file should cover only the two small helpers.

This test file covers four areas today. There is the default certificate name, the IsSelf checks (for example a temporary certificate decided by its name), and then two larger groups. The CertList tests build a list with `certname`, check `ncerts`, and compare `print_certname` output exactly against a captured stream. The CertCounts test checks `add_clist` by inspecting `NADDRS`, `dellist` and `servlist` directly. Those last two groups reach into the internal state and the exact text of the report builders, which is why the file needs `Capture`, `Model`, `Options` and a hand-built `Ctx`.

The problem is coupling. A test like GroupsByNameInListOrder fixes the order of the output and the exact "NADDRS/VIPn/PORTn/VIDn/ADDRn" layout. The CertCounts test depends on `dellist` starting unset and on specific public fields. Any change to how these classes hold or emit data breaks the unit tests, even when the final report is unchanged. Since the end-to-end cases already check the reports as users see them, I'll drop the CertList and CertCounts tests. I'll keep the helper tests, because they check small, stable functions. Rewriting the tests against a new internal shape would only move the coupling, not remove it.

The removed tests encode several behaviours, and I don't want to lose coverage of them without checking first. These are:
- a reverse virtual server is left out of a name group, and `vip2` appears after a "+" in the ADDR line;
- client certificate grouping counts only re-encrypting servers and gives no default name;
- port 2 shows as "*" in the lists;
- IPv6 addresses are bracketed;
- the server list is joined with "<br>";
- the alternate address never appears in the shell lists.

I still need to confirm that the end-to-end cases actually cover each of these. If one isn't covered, it should get an end-to-end case rather than stay as a unit test on internals.

Other edits in this file follow from the removal. The `using testing::Capture;` declaration goes, since nothing here captures output any more. The header comment should describe what stays and point to the end-to-end cases for the reports. `TempRoot` stays because the IsSelf fixture writes certificate files. The `ssl_vs` helper probably stays as well, since the remaining tests likely build virtual servers with it, but I'll check it's still used so it doesn't become dead code. The includes may also be worth trimming if only the removed tests used them.

After this, the unit tests should pin down only the two helpers: the default name a virtual server gets, and whether a certificate counts as self-signed, including the case where a temporary certificate file decides the answer by name. Report grouping and formatting are then checked only through whole-program output.